The seed generator records a session per family and operation against the simulator, then replays each one the way the family fuzz target does, and counts the sessions that do not reproduce. That count never affects anything: the program always exits successfully, even when a seed would feed the target the wrong answers. Drivers that keep a file beside the program, like DataRegis's frame sequence, behave differently between recording and replay. I want every recorded session to replay exactly, the tool to fail when one does not, and no temporary folders left behind by the generator or the fuzz targets.

Right now `Grava` builds the simulator and runs `fuzz::Sessao` without installing any platform of its own. Whatever platform is current at that point, probably the system one, decides where a driver keeps its files. `Repete` installs a `fuzz::PlataformaVirtual` rooted at "/nonexistent/", feeds the recorded chunks through a `CanalAlimentado`, and compares `canal.Escrito()` with what the recording wrote. In `main`, a false result only increments `divergentes`, and the function returns 0 no matter what.

The mismatch comes from drivers that persist state next to the program. DataRegis keeps a frame sequence there. While recording, that file can survive from one session to the next, or from an earlier run, so the frame numbers the driver writes depend on history. During replay the folder does not exist, so the driver starts fresh. The bytes differ, and the seed points the target down a different path than the one recorded. The family target also has to see an absent file at the start of every input, so recording should match that.

My fix is to give both sides an empty folder of their own for each session. For recording I add a small `PlataformaPasta` that derives from `PlataformaSistema`. It keeps the system clocks and only overrides `PastaPrograma()` to return a fresh `fuzz::PastaTemporaria("zuvo-sementes")`, which its destructor removes. I could reuse `PlataformaVirtual` for recording too, but recording should run on the real platform except for the folder, so I override just that. `Repete` keeps `PlataformaVirtual` but points it at its own temporary folder, and removes that folder after clearing the platform.

Order of teardown matters. In `Grava` the platform is declared before the simulator, so the simulator and the ECF are destroyed before the folder goes away. I clear the global with `SetPlataforma(nullptr)` before returning, so nothing is left pointing at a destroyed object. In `Repete` the ECF lives in an inner scope, so it is gone before the folder is removed.

Other places need the same care. The family target currently leaks a heap-allocated `Ambiente`, so its folder is never cleaned up. I'll make it a function-local static with a destructor that clears the platform and toolkit and then removes `Plataforma.PastaPrograma()`. Clearing the globals first avoids a dangling pointer during static destruction. The check-layouts target builds its `BemaFi32.ini` path from a static string, so I'll wrap the folder in a static holder that removes it on exit. It is also worth checking that the family target's platform really starts each input with the sequence file absent, as the new header comment claims.

Finally, `main` gets a `naoRepetidas` total alongside the per-family `divergentes`, and returns 1 when it is nonzero, with a comment saying why. The seeds are still written either way. A test should run the generator into a scratch directory and expect exit status 0, including for DataRegis sessions, which would exercise the frame-sequence path. It should also confirm that no "zuvo-sementes" or "zuvo-fuzz-chq" temporary folders remain afterwards. A deliberately broken replay should make the status 1.